Painting many text runs in a row through the Qt text renderer costs more than it should. Every run reads the painter's world transform and puts it back afterward, and it builds and sets a new pen even when the colour matches the previous run. Rows of labels in a handful of colours therefore pay for state changes and allocations that do nothing. I want consecutive text to skip that redundant work. Shapes, clips and new frames must still draw in the right transform, and text must never come out in a stale colour.

Right now `paint` copies `painter.worldTransform()`, places the run by translating and scaling, draws it, and then sets the saved transform back. It also calls `setPen(to_qcolor(item.color))` on every run. The font is already tracked through `font_painter_` and `painter_face_` so that a repeated face is not set again. The transform and the pen get no such treatment, and a fresh pen per run is an allocation.

My plan is to leave the placed transform on the painter after a run. I remember the pre-text transform along with the painter it belongs to, and expose `settle` to put it back. The painter scene has to call `settle` before anything else it draws, saves or restores, and in its destructor. The renderer cannot see those calls, so the scene has to call `settle` itself. For the pen, I track the painter and colour last set, and keep a small ring of 16 recently used pens so that returning to an earlier colour reuses its pen. Each cached pen is built with `QPen(to_qcolor(color))`, which matches what `setPen(QColor)` makes. Any scene call that sets its own pen, such as Qt::NoPen for rounded rects and circles, must call `forget_painter_pen`. `forget_painter_font` now also clears the placed painter and the pen, because a restore may put back another transform and pen.

The tests should check that a mix of text, fills, lines, paths, circles and a clipped label on one scene paints exactly the image of the same calls each done on a fresh renderer and painter. They should also check that frames in a row on one renderer, with changing colours, keep each frame's colour, which guards against a stale pen left over from the previous painter.